The similar-text service tests check two scan lifecycle rules by hand. One is that a second start while a scan is running only logs. The other is that a stop at any moment gives exactly one done callback. The second start test sets the scan status table to "start" and leaves it that way afterwards. The stop test tries only three fixed delays (0, 5 and 20 ms), so most stop timings are never tried. I want these checks to use shared lifecycle support, with status cleanup handled reliably and the stop timing varied widely but reproducibly. That way a race in stop handling has a real chance of showing up.

Right now SecondStartWhileRunningOnlyLogs calls ScanStatusTable::set(kFeatureID, ScanState::start) itself. It records the log position, runs a scan that should be refused, and at the end asserts the status is still start. Nothing puts the status back, so the "running" state outlives the test. The concurrency tests go through a free function, runStopped. It builds a module, feature and queue and erases the status entry. It stops the scan either from the find callback at a chosen count or after a sleep of delayMs. Then it packs counts, log flags and the category into a StoppedScan struct, checks the status is end and erases it again. StopAtAnyMomentGivesDoneOnce loops over delays 0, 5 and 20 ms.

These are generic lifecycle contracts, not anything specific to similar text, and three sleep values hardly sample the space of moments where stop can race with the walk, the measuring and the done callback. I want the "start while already running" check to go through one helper, testing::logOfStartWhileRunning, from a new support/scan_lifecycle.h. It should mark the feature as running, run the body, give back the log written during it, and probably leave the status table as it found it. The test then only asserts on the callbacks, the log text, the unchanged category and the empty trace. The stop test becomes testing::runStopStorm, called with the feature ID, 4, a 20000 microsecond duration, 8903, and three callbacks: start, stop and check. My guess is that those numbers set the number of rounds, an upper bound on the stop delay and a fixed random seed, so a failure can be replayed. The exact meaning still needs a look in the helper.

The storm drives start, stop and check through callbacks, so a free function that returns a struct does not fit anymore. The state has to be reachable from all three lambdas. So I am replacing runStopped with a fixture, SimilarTextStopConcurrencyTest, that holds module_, feature_, queue_, logStart_, total_ and an atomic measured_. Its start() builds a fresh feature under kStopFeatureID, which is kFeatureID + 1, records the log position and starts the scan. The done callback writes total_ and notifies the caller's Signal, so that Signal has to outlive the run. An optional onFind hook lets the walk test stop at the third find. Its suspended() waits for the queue, then checks that exactly one of "Suspend" and "Finish" is in the log and reports which one.

The trace output is switched off in SetUp. TearDown waits for the queue before switching it back to stdout, so no late work writes to the trace after the test. In the walk test I use ASSERT_TRUE(done.wait()), because nothing after it means anything if done never arrives. The old code erased the status entry before and after each run. start() does not do that, so I need to check that runStopStorm, or a status left at end, allows a fresh start under the same ID. The first test still asserts the status is end at the end.

Besides the new support header with its two helpers and any build wiring, nothing else in this file should need to change. The include is added, and the tests keep using Signal, TempDir and the PDF and DOCX writers. StopAtAnyMomentGivesDoneOnce used kFeatureID + 2, and now both stop tests share kStopFeatureID. That is fine as long as each run creates a new feature.

The tests must hold the following. A refused second start calls no callback, logs "SimilarTextScanService Scanning" and leaves the category alone. A stop at the third find gives one done with total 0, no measurements, no groups, a Suspend log and an end status. Under the storm, every round ends suspended or finished, never both. A suspended run has total 0 and no children. A finished run has the single group of near-identical copies, with a total equal to the category size.